streamtool exits with status 1 whether a subcommand actually failed or the command line was simply wrong: a bad option, an out-of-range threshold or iteration count, or the wrong number of file arguments. Scripts cannot tell "I called it wrong" from "the picture would not encode". The other programs of the suite answer a misfit command line with status 2. streamtool should do the same, consistently across every subcommand and the top-level dispatcher. Usage errors should be one line on stderr that points at the relevant `--help`, not a dumped help page or an inline usage string.

Today the `Arguments` helper in this file reports every parse problem through `streamtool::Fail(command_, message)`. That prints "streamtool NAME: MESSAGE" and returns 1, and the `Run*` functions then return a literal 1 when `Parse` or `Int` comes back empty. The wrong-count message also carries its own "; see 'streamtool NAME --help'" tail. A real failure, such as an unreadable picture or an unknown output format in `RunDecode`, goes through the same `Fail` and the same status. So the two kinds of error look the same to a caller.

I want a usage path in the shared header next to `Fail`. It is a `kUsageStatus` constant equal to 2, so the suite's convention sits in one place, and a `UsageError` that appends "(see 'streamtool NAME --help')" and returns that status. Because the pointer to help becomes part of the format, the message in `Arguments::Parse` drops its own tail and becomes just "wrong number of arguments". Otherwise the hint would print twice. `Arguments::Failed` switches to `UsageError`. It still returns false, so its callers keep their shape, but each `return 1` after a failed `Parse` or `Int` becomes `return streamtool::kUsageStatus`.

I could instead have `Failed` return an int and have callers pass it through. That changes the bool contract of `Parse` and `Int` for no gain. `Int` returning `std::nullopt` is already the signal, and the printing has happened by the time the caller sees it. The subtle case is `RunStats`: `decode_threshold` is only parsed when `encode_threshold` succeeded, and the single check on `decode_threshold` covers both. That still works, because either failure has already printed its line, and both map to the same status.

Failures that are not about the shape of the command line stay as `Fail` with status 1. Examples are the unknown-format check in `RunDecode` and file I/O errors. The other subcommands get the same treatment: sound-compress, sound-expand, make-sounds, playback's parser, and probe, which loses its inline usage string. They also drop their own "(see --help)" tails. The top-level `main` gets the same treatment. No subcommand prints a one-line error with status 2. An unknown word reports either "option" or "subcommand" depending on a leading dash. `--help` alone goes to stdout with status 0, and `-v` is added as an alias of `--version`.

Tests should pin down the following. `encode` with one positional argument exits 2 with exactly one stderr line, "streamtool encode: wrong number of arguments (see 'streamtool encode --help')". An out-of-range `--threshold 5000` exits 2. `bench --iterations 0` exits 2. `stats` with a bad decode-threshold exits 2. A missing input file still exits 1. An unknown subcommand and an unknown `--foo` both exit 2 with the right noun.